When a job starts, the memory check treats the processor's whole held memory as free, including its pair of pass buffers. A job that stores its passes for a reprint keeps that pair, though, and also takes one buffer per pass. So storing can be switched on when there is not really room for it. The pair should count as free only for a job that does not store its passes.

SetUpPassBuffers adds job.nHeldMemory to the available physical memory. It then asks for three stored sizes plus 64 MiB, and it turns on m_bStore when there are 1 to 8 passes, the job is not a calibration, and the same sum covers passCount stored sizes plus 64 MiB. The parameter set-up does the same sum with its own reserve constant. nHeldMemory lumps the pass-buffer pair together with the slot buffers. But a storing job never frees the pair, so for the store decision the pair is not free memory. The two copies of this sum can also drift apart.

I'll have StartPrintProc record the pair on its own in nHeldPassPair, and move the judgement into one shared function that both callers use. The "enough" test still counts everything held. The store test subtracts min(heldPair, held), so a pair larger than the total held cannot wrap below zero. A test should check five cases. With eight passes and little memory, a held pair alone must not turn storing on. Slots of the same size must turn it on. A job that does not store may still be carried by the pair. Nine passes must fail without it.